When the program closes while an alert mail is being sent to an SMTP server that accepted the connection but never answers, closing waits for the full mail timeout (which can be a minute or more) before the program can quit. The wanted behaviour: closing ends any mail submission at once, without waiting for a silent server. The event is already in the day log, so nothing is lost.

Today FormClose disables the timers and clears RequestMask, but the SMTP submission runs on a worker thread. That thread is blocked in the connection's send or receiveLine until the deadline from timeout_ passes, so a silent peer holds up shutdown. I'll add a cancel() on SmtpClient that can be called from any thread. It sets an atomic flag and, under a new mutex, tells the live connection to abort. TcpConnection gets a virtual abort() that does nothing by default. The POSIX connection implements it with shutdown(SHUT_RDWR). Shutdown wakes the poll, but the descriptor stays open until the owner closes it, so the fd number can't be reused while the other thread still holds it. close() and abort() share a mutex for that reason.

The edge cases are mostly about timing. A cancel can arrive before connecting, so open() checks the flag first. It can arrive while tcp_.connect is running, so I connect into a local, move it into connection_ under the lock, and abort right away if the flag is set. It can arrive during teardown, so quitAndClose resets connection_ under the same lock. The test should start a python aiosmtpd server in silent mode with a 60-second mail timeout. It then ends the session, joins the workers, and asserts that quit was requested, that it finished in under 20 seconds, and that no "-> sent" line appears. The test skips when python3 with aiosmtpd is missing.